When the X server goes away while the program is running with a tray icon, the GTK tray code keeps running against the dead connection. It pumps events, checks for a tray host and removes sources in its destructor, and none of this is sound once the display has gone. The program should stop touching GTK as soon as the display is known to be lost, so that it can end in order and log why it closed.

Right now the tray module calls GTK whenever it wants to. `pump_tray_events` iterates the default main context whenever `g_gtk_ready` is set. `pump_until` loops until its predicate holds or its time limit runs out. `tray_host_present` queries the X display. `~GtkTray` removes the rebuild and lost-check sources and changes the open-menu count. None of these knows the display connection has died, so after the server is killed they keep issuing requests on a dead connection. The session-end request already records a `DisplayLost` cause, and the GUI launcher now routes that into a `window_system_lost` hook so the loop ends like a close. The tray side should read that same state. I'll add a small predicate that checks `session_end_request().cause` and gate four GTK entry points on it. `pump_tray_events` returns early. `tray_host_present` reports no host. `pump_until` gives up instead of sleeping out its limit. The destructor returns at once and leaves its teardown to process exit.

I'm not tracking my own connection flag, because the session-end request is already the single record of why the program ends, and a second flag could drift from it. Skipping cleanup in the destructor is deliberate, since any GTK call there is risky and the process is exiting anyway. The launcher no longer marks the window to stay hidden on a lost display, and the separate test for loss before the window is shown goes away. The main lost-display test should still show an orderly end and the log line about the lost display.